The kernel guard's TCP state-change reporting can silently lose changes. Each report wakes the reader. Softirqs that run nested inside the BPF program during that wake-up have their state changes skipped by the kernel, and nobody counts them. The ring is also small for high connection rates. We want changes not dropped this way, and every loss counted, so user space can trust its table.

Right now the change ring defaults to 1 MiB, and every report is submitted with a wake-up. The wake-up interrupts the program, pending softirqs run inside it, and the kernel refuses to run a second copy on that processor. Those state changes are neither judged nor reported. They show up only in the program's recursion_misses. LostChanges reads only the BPF-side lost_changes counter, so it hides them.

I'll submit change reports with BPF_RB_NO_WAKEUP, send IPv4 changes in a smaller struct, and skip SYN_RECV children of a listener as well as same-state changes. The reader will poll at least once a second. Because it may sleep that long, I'm sizing the default to 8 MiB: roughly a second at 10,000 connections a second, with room to spare.

On the header side, I'll add a private SkippedChanges that reads recursion_misses for whichever program is attached, typed or raw. LostChanges and LostMatches will both add it, and the ChangeRingFd comment should say the ring wakes nobody. Tests should check that an engine fed change lists and one fed whole snapshots cut and show the same things.